The MIDI input code sizes its callback queue and its per-message records with a constant whose name only says "record bytes". Nothing explains what a record holds, why it is four bytes, or which input path it belongs to, so readers have to reconstruct the layout from the callback. I want the constant renamed to say which path it serves and documented as holding a status byte plus two data bytes padded to four. MIDI handling must not change.

Today the RtMidi callback in MidiInput::Port rejects null, empty, or longer-than-three-byte messages and drops timing messages. It copies the rest into a zeroed array of kRecordBytes and writes that whole record into the SpscRing. The ring is sized kQueueMessages times kRecordBytes. If the write fails because the ring is full, the newest message is lost. Otherwise it signals wakeFd. drain() reads fixed-size records back out, for as long as a full record comes out, and builds a MidiMessage from the first three bytes. The four-byte size is an internal framing choice that several places must agree on, yet the bare name says nothing about what is inside a record or which path it belongs to.

I keep this to a rename plus a one-line comment and do not introduce a record struct. A struct would mean rewriting the write and read calls and checking its layout, all for something that needs no behaviour change. The name I pick ties the constant to the ALSA queue path, which is probably the backend this input runs on. Every use has to move together: the ring's capacity, the callback's buffer and write length, drain's buffer, read length and comparison. Removing the old name helps here, because any use I miss stops compiling instead of silently disagreeing.

Since behaviour stays identical, no new test is strictly needed. The useful thing for existing or future tests to pin down is the framing itself. A three-byte message should come out of drain intact, a shorter one should come out zero-padded, and a message longer than three bytes or a timing message should never arrive.